The failure log line's timestamp comes from a local formatter. The download code has its own separate UTC calendar logic. The two should share one UTC formatting path, so timestamps agree and stay correct past 2038. Today, if the time conversion fails, the failure line quietly gets an empty stamp.

Today WriteFailureLine starts its line with UtcNow(). That helper calls time(nullptr), passes the result through gmtime_r and strftime into a 32-byte buffer in the "%Y-%m-%dT%H:%M:%SZ" shape, and returns an empty string if gmtime_r fails. Meanwhile the download header code keeps a private SplitUtc that clamps to the range from the epoch to 9999-12-31T23:59:59Z and does the calendar math with std::chrono. So the project has two UTC formatters with different failure behaviour. I am pulling SplitUtc into a shared utc_time unit that offers IsoUtc and CompactUtc, and guarding it with a static_assert that time_t is 64 bits.

Here I drop UtcNow and format with IsoUtc(time(nullptr)). The output keeps the same ISO shape, but an out-of-range time is clamped rather than producing an empty stamp. AttachmentName switches to CompactUtc. A test should pin IsoUtc at 0, at a time after 2038, and at clamping past kLastSecond.